Several user-facing strings in the race analysis code are hard-coded German literals and never pass through Qt's translation system. These are the wind-source labels ("eingegeben", "Datei", "geschätzt") and the per-line error messages produced when a wind data file is parsed. Because of this, they cannot be extracted for translators, and they stay German even when the rest of the interface is shown in another language. They should be translatable like the other UI text, under a context that identifies the race analysis code, while the German source text and its meaning stay as they are.

Right now `RaceAnalysis::sourceText` returns a fixed `QStringLiteral` for each `WindSource`. `parseWindFile` builds its errors the same way, through the `bad` lambda, as "Zeile %1: %2". The reasons it passes in are: three fields expected, no time, a direction outside 0 to 360 degrees, a speed outside 0 to 200 knots, and a time that is not after the previous line. None of these literals are marked for translation, so lupdate never sees them and no translation file can replace them. The same pattern turns up across the project in the race menu, boat labels, race list, race store, database and update feed code. So this file is one piece of a wider sweep.

The code is a namespace/static helper that returns plain QStrings, not a QObject, so `tr()` is not available. The right tool is `QCoreApplication::translate` with an explicit context string. The other files already use this form with contexts such as "MainWindow" and "Database". I'll use "RaceAnalysis" to match the class name. I could wrap the strings in `QT_TR_NOOP` and translate them at the display site, but that would push the work onto every caller. Translating where the string is built keeps `sourceText` and the error list ready to display. This file needs the `<QCoreApplication>` include.

The "Zeile %1: %2" template has to be translatable on its own, because word order may differ in other languages. The `.arg` chaining stays as it is: the line number goes into %1 and the already-translated reason into %2. There is no catch with the chained `.arg`. If a translated reason ever contains "%1", the second `.arg` only inserts it, and no later `.arg` substitutes into it. The validation logic itself does not change, including the bounds and the order of the checks. Only the message text source changes.

For tests: with no translator installed, `translate` returns the source text unchanged. So the existing expectations on the German strings should still pass, and that is worth confirming, for example that a bad line yields "Zeile N: keine Zeit". A stronger test would install a small QTranslator for the "RaceAnalysis" context and check that `sourceText` and a parse error come back translated. The .ts files will also need regenerating so these entries show up.